The email pane has two problems. In the header form, the To: field does not track the pane's width. With a larger font or a doubled display scale, it runs past the right edge and gets cut off, or it ends up cramped beside the From: field. It should stretch and shrink with the pane at any width, always keep the form's right margin, and stay to the right of its label without overlapping From:. Separately, the body view is read-only. It should behave like a normal edit box: the user can select, copy and type freely, and the next stored email replaces whatever was typed.

Today the body view test asserts `isReadOnly()` along with mouse and keyboard selection flags. It then sends keystrokes without checking anything, which shows that typing is expected to have no effect. The header tests only check that long texts scroll uncut and that emptying clears every field. Nothing checks how the To: edit is placed when the pane is resized or when the font grows. The form is probably laid out from fixed dialog-style units. That would explain why the To: edit stops fitting once the font is 2.5 times larger: its right edge no longer follows the pane's contents rect.

For the header, I want the To: edit's right edge to stay a fixed margin inside the pane. The margin should scale with the form's natural width, which is about 12 out of 400 of the size hint. The From: edit must end before the To: label starts, and the label must start no later than the To: edit. The To: edit should keep a usable width: at least the smaller of the From: edit's width and 155/400 of the form width. I prefer asserting these relations over exact pixel positions, because the real geometry depends on the font and style. To keep it robust, I'll allow a few pixels of rounding slack on the margin and one pixel on the width. I'll check three widths: twice the hint, the hint itself, and two thirds of it. The narrow case is the edge that matters, because there the To: edit has to shrink instead of overflowing.

For the body, I'll drop the read-only setting but keep the focus policy. The test comment should say why editing is harmless: what is typed there is never read back. The test then pins down the behaviour that matters. Select-all and copy must put the stored text on the system clipboard. Typing at the end must append to the visible text. The next `setEmailText` must replace the typed text completely. Setting empty text should still clear the pane. The existing UTF-8 and single-byte fallback checks stay unchanged.

On the implementation side, the view probably needs only its read-only call removed. I should check that the selectable-flag setup doesn't leave the editor non-editable by some other route. The header view's layout code needs a look to see where the To: edit's width is fixed. The test includes `QClipboard` for the copy check. It also relies on `std::min`, so the algorithm header may need to be included if nothing already pulls it in.